Spawned children always get this process's environment unchanged. The only signal is SIGKILL to the child itself, and the only way to see that a child has exited is to reap it. Bounded commands such as the catalog fetch over ssh need three things. They must set a few environment variables for the child without changing our own environment. They must kill everything the child started when time runs out. They must learn that the child has exited while its pid, and so its process group id, stays reserved, so the group can still be signalled without hitting an unrelated group.

Today `spawn_in_new_group` passes `environ` straight to `posix_spawnp`, so a child sees exactly our environment. `wait_with` does the `waitid` on the pidfd with `WEXITED` plus the caller's options and retries on `EINTR`. When the child has exited, it stores the status in `reaped_` and resets the pidfd. `kill` sends SIGKILL through the pidfd to the leader only. A command like ssh can leave helpers behind in its group, and nothing here reaches them. Once the leader is reaped, its pid can be reused, so a later `kill(-pid)` could land on some other group.

For the environment, I don't want `setenv` before spawning. It mutates the whole process, races with other threads, and `posix_spawn` has no file-action-style hook for it. Instead I'll build a separate envp. I'll walk `environ`, drop every entry whose name matches an override, then append the overrides and a terminating null. Each override is formed as name + "=" + value, so comparing with `strncmp` up to and including the '=' matches the whole name. A name like FOO will not knock out FOOBAR. The resulting array points into both `environ` and the override strings. The override vector is a local in `spawn_in_new_group` that lives until after `posix_spawnp`, so that lifetime is enough. The option goes into `SpawnOptions` as a list of (name, value) pairs, and the spawn comment must mention it. I also need `<cstring>`.

For the exit status, I'll split the raw `waitid` loop into its own private helper. It only reports a status, or nothing when `WNOHANG` finds the child running, and it does not touch `reaped_`. `wait_with` keeps the caching: it returns the stored status if there is one, and otherwise records the new status and drops the pidfd only when one came back. A new public call adds `WNOWAIT`, and `WNOHANG` unless the caller asked to block. That lets a caller see that the leader is a zombie while its pid stays taken. If the child was already reaped, it just returns the stored status.

`kill_group` sends SIGKILL to `-pid_`. It does nothing once `reaped_` is set, because then the id may name someone else's group. ESRCH counts as success, since a group that is already gone needs no signal. The intended order is probably: check without reaping, kill the group, then reap with `wait`. The caller in the bounded-command code still needs a look to confirm it follows that order.

Edge cases: a blocking peek keeps looping on `EINTR` like the normal wait does. A peek followed by `try_wait` must still reap and return the same status. The destructor path is untouched.

Tests should check several things. An override replaces an inherited variable of the same name, and the child sees only the new value. A variable whose name merely starts with the override's name survives. `exit_status_unreaped(false)` returns nothing while the child runs and the status after it exits, and a later `wait` returns the same status. `kill_group` takes down a grandchild in the group. After the child is reaped, `kill_group` returns success and does nothing.